The test for whether a motor's move is over (idle, at its tacho limit, or held at power 0) sits inside Output::waitUntilFinished's polling loop. Nothing else can ask that question of an output state it already holds. The Prolog motor predicates are being reworked and need the same answer without polling the brick again or copying the rule.

Right now waitUntilFinished polls GETOUTPUTSTATE and, inside the loop, takes the absolute tacho count. It then treats the move as over if the run state is Nxt::kRunStateIdle, or tachoLimit is nonzero and the count has reached it, or power is 0. The rule is correct but can't be reached from outside. The Prolog side is dropping its own turn bookkeeping (turnDirection, turnTarget with its halfway mark) and probably wants to decide "done" from a State it has just read. I'll move the test into a static Output::finished(const State&), declared in the header beside waitUntilFinished with the same explanation, and have the loop call it. A static method keeps the rule in one place and needs no link. A second copy in the bindings would drift.

The edge cases move over unchanged. The count is widened to int64 before negation, so INT_MIN-like values don't overflow. A limit of 0 means "no limit" and never counts as reached. Power 0 counts as finished even when the run state isn't idle. A test should call finished on hand-built States covering each of the three conditions. It should also cover a negative count past the limit and a running state that still has distance left.